Rows in the source grid whose labels are local (".loc" under "main:"), module-scoped, or defined inside macro or loop bodies never get their call/ROM-call colouring. The lookup uses the label exactly as typed, not the full name the assembler gives it. The colouring should follow the full name.

Right now the grid model's data() passes r.labels, the text exactly as typed, to language_.labelkind. The label table stores full names, such as "main.loc" for a local under "main:" or a module-prefixed name, so for those labels the lookup probably misses and the row stays uncoloured. I'll have the statement list report the table's name for each row it writes back through a new callback, fired just before OnPutLine. Each row stores that name in a new labelname field, and the colour lookup uses labelname when it is set. Re-deriving the scope inside the grid would duplicate assembler logic and could not get macro or loop expansions right.

To save memory, labelname stays empty when the full name equals the typed label. Any edit to the label makes the stored name stale, so setcell on the labels column, validatecell and putlines all clear it. A test should check that a local label under a call target gets coloured after assembling, and that it loses the colour once the label text is edited.